The similar-images scan keeps its folder list and white-list as QStrings and converts them to bytes only when it builds the path texts for the library. The other scanners and the folder picker are moving to raw byte paths, so a folder whose on-disk name does not decode cleanly can be changed or lost on the way in. I want the image scanner to take, store and compare folders as the exact bytes on disk. Merging, the home-folder substitution and white-list handling should all keep working as they do today.

Right now ScanImagesManager keeps scanFolderList_ as a QStringList. findDuplicateImages and isContainFolder take QStrings, and the trimmed and liesIn helpers compare QStrings. The white-list read from settings is also a QStringList. Only at the end, when pathTexts and whiteTexts are built, does QFile::encodeName turn each folder into bytes, with "%1/" formatting adding the slash. So every path makes a round trip through UTF-16. A name with bytes that do not decode is already damaged by the time it reaches the library. It also no longer matches what ScanManager and the folder picker pass around, since they now deal in QByteArrayList.

My plan is to make bytes the type used everywhere in this file. scanFolderList, isContainFolder and findDuplicateImages switch to QByteArray and QByteArrayList, and SearchSettings::whiteList becomes a QByteArrayList. trimmed and liesIn keep the same logic on bytes. trimmed still chops trailing slashes but never shortens a path below one character. liesIn still treats "/" as containing every absolute path, and otherwise needs an exact match or the folder followed by '/'. That way "/home/ab" is still not inside "/home/a". Comparing bytes is fine here because the UI now hands over what was on disk. I could have kept QString and encoded only at the edges, but that keeps the lossy step and forces callers to decode and re-encode.

The home substitution needs some care. The home directory still comes from DiskInfo::customHomeDirectory() as a QString, so I encode it once and run trimmed on it. For usersFolder I used to call QDir::absolutePath followed by section('/', 0, -2). Now I decode the trimmed home, take its absolute path, encode it, and cut at the last '/', clamping to 0 so a path without a slash gives an empty result instead of a negative index. An empty usersFolder is already skipped by the check, so behaviour stays the same. A folder of "/" or "/Users", or one equal to usersFolder, still maps to home plus '/'. Any other folder just gets '/' appended.

The white-list in the preference plist is stored as strings, so the bytes have to be recovered from that text. I plan to use FilePath::fromStoredText from the ResourceValues header. It is probably the project's agreed conversion from stored text to stored bytes, though ScanManager builds its white-list from URLs with FilePath::fromFileUrl instead. The empty-string and non-string checks stay in place.

Callers need updating as well. The tests now pass QByteArray or encoded folders and compare against QByteArrayList. I should also check every other caller of findDuplicateImages and scanFolderList, including the header and any view controller that forwards the folder list, because they will no longer compile with QStringList.

The tests should confirm that merging still works by whole components. "/Users/a/Pictures" must fold into "/Users/a". "/home/a" and "/home/ab" must stay separate, and a trailing slash on "/home/a/" must dedupe against "/home/a". Passing the users folder must still send the home directory plus "/" to the library, and the threshold default of 85 must still arrive. A test with a real directory path passed as bytes should show the end-to-end scan is unchanged. It would also be worth checking that a folder with non-UTF-8 bytes reaches the path texts exactly as given.